When a file name passed to the command line contains bytes that are not UTF-8 (for example an export target like "plan\351.csv"), the program writes the file under a different name than the one given. Such names should be refused up front, with exit code 2, a clear reason, and no file created.

Today the positional arguments go straight from the parser to the commands. Qt decodes invalid bytes as U+FFFD, and encoding that back gives a different byte sequence. So --export-csv with a Latin-1 name silently creates some other file, and the user never finds the one they asked for. The same loss hits names picked in dialogs, and names with a line break, which the settings file would mangle. I want one check that explains why a path cannot be kept, used both where dialogs return and in analyseLigneCommande right after parsing. There a non-empty reason becomes the launch error, with its first letter lowercased. Rejecting it there is better than checking in each command, because every command that takes a file gets the rule.

This integration test runs the program through /bin/sh so printf can pass the raw byte \351 in argv. That is something QProcess with QString arguments cannot do. The test should pin down three things: exit code 2, an error containing "pas du texte UTF-8", and no *.csv file left in the directory. I still need to check that the error path in main maps a launch error to exit code 2.